The network fuzz targets have no check that a peer cannot stall the event loop. A flood of crafted replies could make one turn of the loop take a long time and go unnoticed. Each turn should stay within a fixed processor-time bound, and the fuzzer should report any turn that does not.

The shared fuzz helper header has a byte cursor, a C-string reader and a Check function, but nothing about time. A target such as the NBP lookup target calls tb::Pump directly and only checks what comes out of it, so a slow turn passes silently. I want a single helper that every network target can wrap around one turn of its loop. I measure per-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. Pump waits on descriptors for up to its waitMs, so sleeping would count against wall-clock time but not CPU time. Thread time also ignores other threads and machine load.

The bound, kTurnBoundMs at 250 ms, is loose on purpose because sanitizers slow everything down. It is meant to catch runaway work, not to serve as a benchmark. The helper, TimedTurn, takes a callable, runs it once and calls Check on the elapsed milliseconds. The header also needs <time.h>. In the NBP target, every tb::Pump call inside the loops should go through a small TimedPump wrapper. The test this gives is that no turn of any wrapped loop ever goes over the bound, whatever the input contains.